Directory searches opened with FindFirstFileExW are managed by hand. The listing class keeps a raw HANDLE and closes it in its own end(). The entry-name lookup and the readahead directory reader each call FindClose on their own, and the reader has to capture GetLastError before closing. This is fragile: any new early return leaks a search handle, and the pattern differs from kernel handles, which already get an owning wrapper. Search handles should get the same move-only, close-on-scope-exit ownership, with unchanged listing and lookup behaviour.

Today the header offers ScopedHandle, a move-only owner that treats nullptr and INVALID_HANDLE_VALUE as empty and calls CloseHandle in reset() and the destructor. Find handles can't use it because they must be released with FindClose, not CloseHandle. So every search site manages the raw handle itself. Win32Listing compares against INVALID_HANDLE_VALUE and closes in end(). entryName closes right after the first match. The readahead reader reads GetLastError into a local before FindClose, so the close can't disturb the error code.

Rather than write a second near-copy class, I'll make the existing wrapper a template over the close function, taking a BOOL(WINAPI*)(HANDLE) non-type parameter. ScopedHandle becomes an alias for the CloseHandle version and a new alias covers FindClose, so existing ScopedHandle users should compile unchanged. I'm choosing the function-pointer template over a stored deleter because it keeps the object the size of one HANDLE and needs no runtime state. The validity test stays the same for both. A failed FindFirstFileExW returns INVALID_HANDLE_VALUE, so that case is never closed.

At the call sites, the listing holds the owner and end() becomes reset(), while next() uses valid() and get(). entryName and the reader use a const local. One subtlety is that the reader now returns GetLastError() == ERROR_NO_MORE_FILES before the destructor runs FindClose. The return expression is evaluated first, so ordering is still correct. Tests should pin down that a listing of an empty or missing directory still maps errors as before, that end() followed by next() reports error, and that repeated begin/end cycles don't leak.